A remote log stream over SSH never notices that its connection has died. If the link closes, resets, or the server silently stops answering, the stream just hangs and the user gets no error. Such losses should end the stream with a clear failure message naming the server.

Today SSHClient's header promises one 10-second limit, and it covers only connecting, the SSH exchange and the start of the command. After that, the worker calls session.pump(), which returns nothing. pump loops on isStreaming(), which checks ssh_is_connected and the channel's eof and closed state. That covers a clean end. A half-open connection, where the server stops responding, is never detected, and a reset connection isn't reported as a failure either. So I'll have pump return an Outcome and an error. The worker passes a failure to giveUp, like the setup failures. The session sends keepalive requests every interval and declares the server gone once it has been silent for interval times missedLimit.

These settings live in a public keepAlive member that start() reads and asserts are positive. That lets tests shorten them instead of waiting on fixed constants. The library table needs ssh_get_status, ssh_send_keepalive and ssh_channel_get_exit_status. I also add exit-status and exit-signal callbacks. A command killed by a signal fails with a message, and a normal command end isn't reported. Output received before the failure still has to be passed on. Tests should cover a relay that drops the connection and a relay that stalls, with the stream ending within the limit.